Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, continuation lines line up wrongly, and aligned tables and trailing comments are spaced inconsistently. This shows up in the listing tests and in other test files. As a result, running the formatter over the tests produces noise, and any later real change picks up unrelated whitespace churn. The test sources should come out unchanged when the formatter is run over them. No test's behaviour or expectations should change.

In the listing tests, two places drift from the formatter's output. In AdmitsAFileWhenEveryAttributeItCarriesIsOn, the streamed failure message on EXPECT_EQ is aligned under the opening of the `<<` chain, so the expression runs wide and wraps awkwardly. In RealFolderHiddenSystemLinksAndFolders, the continuations of two string vectors are indented a column too far. Another EXPECT_EQ call keeps its whole expected vector on a line that is too long for the limit. The code itself is fine. Only the layout is off, and it most likely comes from code written or edited without running the formatter afterwards.

I want to bring these lines to exactly what the formatter emits rather than hand-style them in some other pleasing way. Otherwise the next formatter run just rewrites them again. So the diagnostic stream starts on its own line after EXPECT_EQ. Each long expected vector breaks after `names(out),` and is placed as the formatter aligns it.

I must keep every string literal and its order exactly as it is. The vectors encode natural-sort order ("IMG1.png", "img2.png", "img10.png") and which entries appear under which attribute flags, and reflowing must not reorder them. The same kind of pass applies to the neighbouring test files: the custom-name placement rows, the case-map and wildcard tables, the natural-order vectors, and the Qt page tests. The case-map file also includes the spacing before a trailing comment. No test needs adding. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing to change.